Several source files no longer match the project's formatting style: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. The code should be brought back in line so formatting checks come out clean, without changing any behaviour.

In LoadDefaultBackground, the fallback after loading the background bitmap from file reloads it from the module's resources. It does this with a single long statement, bitmap.reset wrapping LoadImageA with "IDI_BACKGROUND", IMAGE_BITMAP and LR_CREATEDIBSECTION, and that line runs past the column limit. I break it after the static_cast<HBITMAP>( opening and put the LoadImageA call on a continuation line. The arguments stay exactly as they are, so the resource lookup and the ShowWarning path when both loads fail behave the same.

The same pass touches other files. It reflows a CompareStringA condition and the FitPreviewPicture signature, and it rewraps test expectations. It also moves the break in a continuation from before the & to after the =, which suggests the formatter configuration, probably its column limit, is what drives this. I let the formatter decide every break rather than wrapping by hand, so a later run of it produces nothing new. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.